Live overwrite recording writes the pattern's step parameters straight from the audio thread while notes are played. Those writes go through the parameter objects. A parameter write with a change gesture takes locks and can reach listeners that allocate, which is not acceptable on the realtime thread. Recording should still land every note in the pattern, including chord notes and the switch to chord poly mode. Undo of recorded steps must still restore each step to its state before the first recorded note. Pattern operations and preset loads must never race a note that is still pending.

Today `recordOverwriteHit` runs on the audio thread. It resolves the step's parameter objects from `s.stepParameters` and calls the helpers `writeNormalised` and `writePlain` directly on the step's on, velocity, pitch, chord velocity, chord pitch and chord count parameters, and on `chordPolyMode`. The lookup is already realtime-friendly because the objects were resolved at construction. The write itself is the problem. To behave like an edit for the host and for undo, the value has to go through a change gesture, and that path takes locks and may notify listeners that allocate. So I want the audio thread to decide what to write and the message thread to do the writing.

My plan is to push each write onto a lock-free queue owned by the processor. Each entry holds the parameter pointer, the value, and whether the value is normalised or plain. A new `applyRecordedWrites` on the message thread drains the queue through `setParameterWithGesture` or `setPlainValueWithGesture`. A timer member drives it every few milliseconds. I declare it last so it stops before anything it touches is destroyed. The other option I considered was to keep writing raw values on the audio thread without gestures. That would skip host notification, so I reject it. The undo backup is still taken in `recordOverwriteHit` before anything is queued. The state it captures is therefore the pre-recording state, whatever the queue holds.

Edge cases follow from the delay. Until the drain runs, the sequencer plays the step as it was, and the editor's step key lights a tick later. I'll write that down in the file header so nobody mistakes it for a bug. `s.chordNoteCount[chord]` is still set on the audio thread, because it is not a parameter. The chord-mode check still reads `chordPolyMode->getValue()` directly, so a hit arriving before the queued mode write is applied may queue the same write again. That is harmless. Null parameters are skipped when queuing. The queue's capacity and its behaviour when full need a look in the queue type itself.

Ordering matters elsewhere too. `restoreOverwriteStep`, `undoOverwrittenSteps`, `resetChannelPattern`, `randomizeStepVelocities` and `resetStepVelocities` must drain first. Otherwise a late recorded write could overwrite an undo. `applyPresetState` has to drain before loading, because those notes belong to the pattern being replaced. The header also gets a read-only accessor for the queue, and the comment naming the pattern operations' file gets corrected. The offline render loop and the test helpers that call `processBlock` act as the message thread, so they must call `applyRecordedWrites` after each block.

For tests, the existing allocation test should still see zero allocations during `processBlock`. After the block it should find the queue non-empty, and once the writes are applied it should see the chord count and the snare pitch take their recorded values.